The memory bounds that both the players and the slidepack tool check against live under the platform code, even though they concern pictures and show areas, not the platform. Picture limits are also duplicated: photos keeps its own pixel ceiling and format enum. I want one shared media home for these limits, so that every caller enforces the same bounds.

This file sizes a new show to the primary monitor. It accepts the monitor's size only when each side is at most kMaxShowSide and the product of width and height, taken as int64_t, is at most slidesaver::platform::kMaxShowAreaPixels. The header is moving from platform to media, so this file has to include media/memory_bounds.h and name slidesaver::media::kMaxShowAreaPixels. The include belongs at the top of the project block to keep the includes sorted. The comparison stays exactly as it is, and so does the fallback when a monitor is too large.

I could leave a platform alias in place, but that would keep the wrong dependency alive. The show form, the manifest reader and the photo code all move to the media names at the same time, with kMaxPicturePixels splitting into kMaxDecodedPicturePixels and kMaxSourcePhotoPixels. Any other includes of platform/memory_bounds.h still need a search. The build is the main check. A test could pin down that a monitor whose area exactly equals kMaxShowAreaPixels is still used for the show size.